Bitmap change tracking is too coarse, and it misfires. Anyone watching a bitmap learns only that something changed, never where, so a view that follows it (such as the engraving cover's drawing) must redraw everything. Merely asking for a row on a non-const bitmap marks it changed, even when nothing is written. A row written after it was handed out is missed unless the copy is invalidated by hand. Change notices should say which area changed. Only reported changes should mark rows stale. A change that falls wholly outside the bitmap should produce no notice at all.

Today the non-const ScanLine stamps the row in RowChanges_ with a fresh ChangeCount_ whenever it is handed out. The const overload does not. A non-const bitmap picks the stamping overload, so a read-only caller on a mutable bitmap makes converted copies think the row is stale. The timing is also wrong: the stamp is taken when the pointer is handed out, not when the write happens. The test that keeps a pointer to row 20 and writes through it after the copy updates shows this. It has to reach over to copy.Invalidate to be correct. On top of that, OnChange takes no arguments, so even Changed(Area) throws away the area it was given. Changed(Area) also clamps only the rows and still notifies when the clamped range is empty.

I want the writer to be responsible for reporting. Rows meant for writing get their own accessor, WritableScanLine, which stamps nothing. ScanLine keeps only its const form, so every existing write through ScanLine stops compiling. That is useful, because it finds each writer for me. Those call sites all need the rename: ResizeKeeping, FromBmpImage and UnpackMonochrome, the raster runs in LookupOnto32 and RunRows, and the test helpers. Code that writes and needs the change seen then calls Changed(area). I could have kept the stamping accessor and only added an area to OnChange, but that would still get the timing wrong and still misfire on reads.

OnChange becomes a function taking the changed TRect. Changed() reports BoundsRect(), even for an empty bitmap, so whole changes such as a new size, format, table or pixels still reach listeners. Changed(Area) intersects the area with the bounds and returns without a notice or a count bump when nothing overlaps. Otherwise it stamps the rows of the overlap and reports just that overlap. If RowChanges_ does not match the height, every row is restamped as before, but the notice still carries the overlap. The header comments on ScanLine, OnChange, Identity and RowChanges_ need updating to describe "reported" changes instead of rows handed out.

Tests should check three things. First, a strike that is cut at the edges reports exactly its clipped rectangle, {0, 0, 9, 10}, once, and a strike wholly outside reports nothing. Second, the converted copy stays correct when raw writes, including the late-row write, are followed by source->Changed, with no direct invalidation of the copy. Third, existing notice counters adapt to the new OnChange signature.